Inbound connection upgrades can be starved by an attacker. Today an attacker who opens many connections from enough addresses, starts each handshake and then goes silent fills every inbound handshake slot. The listener then stops accepting until the overall handshake timeout expires. During that time honest peers cannot get in. A single IPv6 host can also pose as many addresses.

The wanted behaviour is that stalled handshakes cannot lock honest peers out. Each phase of a handshake should fail quickly when it stalls. A per-source cap should treat an IPv6 /64 as one source. Memory should stay bounded when the host is slow to accept connections.

Today Upgrader keeps a count `upgrading_` and a map `upgradingFrom_` keyed by remote IP. AcceptLoop pauses while `upgrading_` is at `maxInboundUpgrades`. Admit refuses a connection when its IP is already at the per-IP cap. The count only falls in Release, which runs after the host takes the connection or after the upgrade fails. Each Upgrade gets one deadline, `inboundHandshakeTimeout`, and that deadline covers the transport's Prepare, security negotiation, the security handshake and muxer negotiation together. So an attacker spread over enough addresses can fill every slot with handshakes that stall, and then hold them for the whole timeout. Honest peers sit in the kernel queue that entire time. Keying by exact IP also makes it cheap for an IPv6 host to sidestep the per-IP cap.

I see two fixes. The first is simply to shorten the overall timeout, but slow honest peers need the full budget across all steps. I prefer a short deadline per step on top of the overall one. Stalling any single step then costs the attacker at most `inboundStepTimeout`. For the inbound path I'm adding a small RAII helper, StepDeadline. It derives a context with WithTimeout from the parent, resets the shared bottom stream when that context ends, and cancels on destruction. In UpgradeInbound I re-emplace it before each of the three negotiations. The `fail` helper should report that it was the step deadline that fired, unless the outer context ended first. After muxer negotiation I read `Expired()` before resetting the step. If the deadline passed while the result was arriving, the result is refused rather than half-trusted. The transport's own Prepare gets the same kind of step timeout inside Upgrade.

Per-step deadlines alone still leave the slots full. So when the total is reached, a newcomer displaces someone. Slots become entries in an ordered map keyed by increasing ids, so the oldest come first. Each entry holds the source, a displace callback and a finished flag. The victim is the oldest unfinished slot of the source that holds the most slots. That way an attacker pays with its own handshakes before anyone else pays. The displace callback is the cancel function of the handshake's context. AcceptLoop therefore has to create that context itself and hand it to Upgrade, rather than Upgrade creating it. I call the callback outside the mutex to avoid re-entrancy. If every slot is finished, or the newcomer's source is already at its cap, Admit returns 0. On that path I also erase the empty entry that `operator[]` created.

A finished handshake must not be displaced, because the connection is already queued for the host. So Finished marks the slot, drops its callback and bumps `finished_`. AtCap now compares `finished_` against the cap. The listener stops accepting only when every slot holds a finished but untaken connection, which keeps memory bounded. Release must tolerate a slot that was already displaced. Ready entries carry the slot id instead of the IP.

Sources come from SourceOf. An IPv4 address is its own source. For IPv6 the low 64 bits are zeroed and "/64" is appended, and an address that fails to parse falls back to its raw string. Non-IP addresses map to "". The defaults shift too: a larger total and a smaller per-source cap, plus a step timeout well under the overall timeout. The header comment needs updating to describe the new policy.

Tests should pin two things. First, a handshake that stalls mid-negotiation is reset at the step deadline even though the overall timeout is minutes long. Second, a flood of stalled handshakes from many loopback addresses, over both tcp and ws, still lets an honest peer connect, and memory does not grow without bound.